If the serial port was left without HUPCL (for example by `stty -hupcl`), opening it for the radio keeps that state. Closing the port then leaves DTR and RTS raised, so the radio can stay keyed after the server ends. Opening the port should always turn HUPCL on, so the keying lines drop on the last close.

Today ApplyLineSettings makes the termios record raw: no echo, no translation, no flow control, CLOCAL and CREAD on. It does not touch HUPCL, so whatever the port last held stays in effect. A port cleared with `stty -hupcl` keeps DTR and RTS up after the last descriptor closes. That happens however the program ends, crash included. I set HUPCL in ApplyLineSettings with the other always-on bits rather than lowering the lines in a shutdown path, because a kill skips shutdown code while the kernel still honours HUPCL on close.

The pure termios test needs HUPCL added to kFramingMask and kOn, and the header comment should mention it. In the pty test, before each case I clear HUPCL on the slave with tcsetattr, open the SerialDevice, and expect HUPCL set in c_cflag. Clearing it first proves the open sets the flag and does not just keep what the pty had.